Loading a measurement file reads it from disk twice: once to check every sample line, then again to load it. On large files this doubles the wait, and no progress is shown during the check. Worse, if the temporary folder cannot take all the samples, the user has already agreed to give up the current measurement and its traces are already cleared, so they lose both. The file should be read once, with progress shown. The current measurement should stay exactly as it is until the new file has been read in full and the user agrees to replace it.

Today `LoadMeasurement` checks the file type and reads the header. If the header is sound, it rewinds and runs `CheckSampleSections` over every sample line. Only then does it ask whether to give up the current measurement. After the user agrees it calls `ClearTraces`, resets the trace indices, shows the wait window, rewinds again and skips the header. It then feeds the samples through `SampleLoader` into the buffer's own sample files and finally calls `FlushSamples`. A flush fault at that point re-inits the buffer and wipes the report facts. The old measurement is already gone by then, so the user ends up with nothing.

Two passes come from one ordering constraint. Nothing may change until the file is known good and the user has agreed, yet the samples can only go into the buffer after that agreement. The way out is to make a single pass whose output does not touch the buffer: write the samples, checked line by line as they are read, into separate sample files beside the buffer's. The display points are built alongside. Only after the confirmation do those files take the place of the live ones. I'll keep the header check up front so a bad header is refused at once without a long read. Then I close the file and let a loader object (`SectionLoad`) run over the chosen file under the wait window. It reports aborted, a read error, damage, or a write fault.

I could keep the checker and simply load first into memory, but a whole measurement does not belong in memory; staging on disk does. Staging needs the decimation the trace will have after loading, and that comes from the loaded settings, not the current ones. So I factor the computation out of `InitBuffer` into a static `DecimationFor`, and I ask `PreviewLoadedSettings` for the settings the header would produce. The rename-and-copy step becomes `TakeLoaded`, which the loader's `Commit` probably uses per trace. It rebuilds the display points when the decimation differs, which means `AddBlockToTrace` must become a public static. `SampleWriteFault` is split out of `WriteFault` so staged files can report faults in the same words. `CheckSampleSections` and its helpers go away; only the quoting helper survives, as `QuotedLine`.

There are several edge cases. If the buffer was never initialised, it has no sample path to stage beside, so I call `InitBuffer` first. It holds nothing, so nothing is lost. If the user aborts the wait, I return without a message. A read error takes priority over damage in the refusal text. A write fault from the temporary folder is reported only after the confirmation. It leaves the current measurement intact rather than analysing part of the file as the whole. `m_lngExpectedCount` moves down so it is set only once the load proceeds.

The old reset of the trace state (`ClearTraces`, `next`, `pointFill`, the trace indices) is dropped. `InitBuffer` followed by the commit should probably cover it, but that needs a look. If `Commit` itself fails, the buffer has already been re-inited, so I keep the old fallback: empty buffer, zeroed disturbance counts, cleared facts, and the "was not loaded" message. The two refusal messages share lambdas so the wording stays as it was.

Tests should pin down the following:
- A file with a damaged sample line is refused with the line message, without asking, and leaves the current traces and facts untouched.
- Cancelling at the confirmation leaves everything as before.
- A staged write fault leaves the current measurement intact.
- A good load gives the same traces, decimation and sample files as a fresh measurement would.
- A header fault is refused without reading the samples.